The skinned-window adapters each answer the common skin commands on their own. Each has its own manager lookup, its own "is this from my manager" test and its own copy of command 60 under two different names. The copies have already drifted: only one rejects a zero lParam. I want every adapter to answer these the same way, from one place, so that future fixes reach all of them.

Right now the main adapter, the scroll adapter and the base/edit adapters each work out the manager as SkinManager, else SkinData->GetSkinManager(). Each compares lParam against that manager, and each answers commands 7, 21 and 60 separately. Command 60 is declared three times, as cmdGetApplication and cmdGetApplicationObject. The drift matters. OwnManager in the edit file requires lParam != 0, but the main and scroll adapters do not. With no manager and a zero lParam, they treat the command as their own. The edit file's ManagerOf can also return SkinManager even without SkinData, while the scroll one returns none.

I'll add four members to TvxMainWnd. Manager() returns none without a link. FromManager() requires a non-zero lParam. AnswerQuery() covers 7, 21 and 60, and TakeNewSkin() covers the "update indexes and pass down" step. I'm using members rather than free helpers so that every subclass reaches them, and cmdGetApplication moves into the header. The edit adapter keeps its own switch but routes 7 and 60 through AnswerQuery. In the main adapter, BGChanged is now set after the pass-down instead of before, and I need to confirm children don't read it. Tests should check that 60 returns Application and 7 returns 1 in every adapter. They should check that 21 falls back to the control colour when the previous procedure returns 0, and that lParam 0 never counts as the own manager.